The fast copy in the embedding stops far more often than it needs to. Every lone CR, and every "<" followed by one of the letters D, F, G, N, P or S, hands control back to the slow path, even when the tag is ordinary, like <Style> or <Point>. The fast path should fix lone CRs itself and stop only at real container tags, or at a "<" too close to the end to tell. That keeps most of the input on the fast path.

Right now, Copy_Plain_Bytes stops at a lone CR. It also stops at a "<" when the next byte is one of D, F, G, N, P or S, or is past `end`. So text like <Point>, <Style> or a stray CR drops into the caller's slow path. The CR case is needless: a lone CR only has to become CR LF, and the copy can write that itself. The tag test is a one-letter guess and many ordinary tags share those letters. I will check the "<" against the full container tag list, kContainerTags. It stops when a tag matches, or when `end` cuts the bytes short of a full tag name that they begin. It still stops on a CR at `end - 1`, because there it cannot see whether an LF follows.

The SIMD window masks probably still pre-filter on the first letter. If so, each hit must then go through the full check. I expect the caller's line_open_ logic needs to change as well. A copy can now end with a lone CR that was written out as CR LF, so the line counts as closed there. A lone LF still leaves it open.

Tests should check against a byte-by-byte reference over random text that includes whole and cut-off tag words. They should also check that the copy passes <Point> and <Style>, turns lone CRs and LFs into CR LF, and stops exactly at <Folder>.